Choosing a printer through "Ustaw drukarkę" only remembers which printer was picked. The paper size, the orientation and the number of copies chosen there are lost, so every later print falls back to defaults. The help window's "Drukuj" button also does not follow the program's printer choice. The printer set-up should keep printer, paper, orientation and copies for every later print until it is set up again, and a cancelled set-up should change nothing. Printing a help page should use the same choice, so a PDF comes out on the chosen paper.

Today the print UI's set-up hook is `setupPrinter(QString &)`, so the only thing that leaves the "Ustaw drukarkę" dialog is a printer name. The shared printer choice stores that name and nothing else. The page-range question, `askPageRange(engine, first, last)`, likewise returns only two page numbers. It reads the target printer from the engine, and the copies or printer picked in the system print dialog go nowhere. Whatever paper or copy count the user sets up, the next `QPrinter` the engine builds starts from its defaults.

The root cause is that the settings which belong to the program's printer choice are carried as a bare string. I want a small value type, `TPrinterSettings`, holding the printer, a `QPageSize`, a `QPageLayout::Orientation` and copies. `setupPrinter` takes it by reference, and `TPrinterChoice` keeps one of it and can apply it to a device with `setUp(QPrinter &)`. I could add more out-parameters to the existing hooks, but that just moves the problem to the next field someone needs. For the print dialog I bundle range, printer, copies and a PDF file name into a `TPrintRequest` for the same reason. The engine's `targetPrinter()` and `copies()` should then read from the choice it was handed.

The help view probably builds its own print path rather than going through the main window's engine, so it has to be told about the choice. I give it two routes. It can take a `setPrinterChoice` call directly, or it can pick up whatever print setup the program has registered through a scoped `TPrintSetupRegistration`. That way a help window opened from anywhere prints like the rest of the program without every caller wiring it up. Exactly how the view prints today still needs a look before I hook it in.

Several edge cases matter. A cancelled set-up must leave the previous settings untouched, not half-apply the answer. The set-up dialog must open on what is chosen so far, so a second set-up starts from the first one's result. Copies picked in the print dialog apply to that print only, while a different printer picked there replaces the current choice. When the system dialog's own "print to file" is used, that maps to our PDF printer along with the file name it gave. For the help view, if the file-name question is cancelled, no file is written at all.

Other pieces move with this. The real `TPrintUiImpl` dialogs gain printer and copy controls and fill the request. The fake UIs in the engine and script tests move to the new signatures. Script runners should print the set-up's copies unless told otherwise.

In this test file I pin two things. For the main window, I use a fake UI that answers set-up requests and records what it was offered. I trigger `actPrinterSetup` for one set-up, a replacing set-up and a cancelled one, and check that the offered settings are the previous choice. I check that the kept settings match, and that an engine and a `QPrinter` set up from the choice carry the printer, page size, orientation and copies. For the help view, I press `btnPrint` with an A5 landscape PDF choice, delivered either directly or through registration. I check that the written file starts with `%PDF-` and that its MediaBox is about 595 by 420 points. Without a file name, the test checks that nothing exists.